The template-load benchmark compares "Cargar" in the window with a baseline that only reads the sheet and sends one command per row. The window also colours every row by outcome, writes the server's error text for a refused row and saves the workbook in place, so the ratio is not comparing like with like. The window also reads the sheet twice: once for its rows, then again when the workbook is opened for marking. I want the baseline to do the same work without the window, and the sheet read only once, so the 1.5x goal measures the window's overhead.

Today the window's CargarLibro calls office::leerHoja(ruta, {}, kUltimaFila, 12) to get its rows. It then opens an office::Parche on the same path so it can colour cells and save. The Parche constructor checks the package by running detalle::leerHojaDe over the sheet and then throws the result away. So every load parses the sheet's XML twice. On a workbook of 10,000 rows that is a real cost, and the baseline never pays it. BM_LeerYEnviar reads the sheet once with leerHoja and sends the commands, but it never touches the workbook again. It only calls DoNotOptimize on rs.vacio(). The ratio therefore charges the window for marking and saving work that the baseline skips.

There are two fixes, and both are needed. The constructor already does the read, so Parche should keep those cells and expose them through a const accessor. The window can then take its rows from the opened workbook instead of reading it again. A Parche::Datos member holds them, filled from the leerHojaDe call that is already there. The alternative is to pass the leerHoja result into Parche, but that would leave the constructor's own check-read in place and still parse twice. Keeping what the check produces is the cheaper route.

The benchmark baseline then becomes the window's work with the window removed. It opens a Parche, takes its cells, and sends the same ruxSetPlantillaZ commands. For each row it takes the "Error" text when the recordset is not empty. It fills columns 0 through 11 with green (palette 43) when that text is empty and red (palette 3) otherwise, and it writes the error into column 12 for a refused row. It then saves before the closing Opcion 5 call. Because the baseline now uses the same workbook services, only the window's overhead is left in the ratio. I rename it BM_SinVentana and update the label passed to informar to match. The lector.h include goes from both files, since neither calls leerHoja any more.

Edge cases come from the read bounds. The constructor reads with 0, 0, which means every row and column, not the kUltimaFila rows and 12 columns the window used to ask for. The window and the benchmark reach cells through office::celda, which probably tolerates rows and columns beyond the ones they index. I still need to check that nothing in CargarLibro relies on the row count being capped at kUltimaFila. The kept cells are a snapshot taken at opening, so later calls to setFill or setCellText do not appear in them. I say this in the header comment so no caller expects otherwise.

For a named sheet, the constructor resolves d_->hoja from the hoja argument before reading. The cells must therefore belong to that sheet and not to the first one. The header's usage example also gains a line showing the accessor.

The tests should pin down three things. The accessor must equal what leerHoja returns for the same workbook before any change. A second Parche opened after an earlier run must return the expected rows. A Parche opened on "Datos" must match leerHoja(ruta, "Datos"), which proves it reads the named sheet.